The renderer types, `Renderer`, `FrameStatus` and `create_window_renderer`, sit directly in the top-level `ostrafel` namespace. Every other subsystem has its own nested namespace, such as `ostrafel::app` or `ostrafel::textures`. The renderer should get one of its own too, so names stay organized and don't clash, and every user of these types should keep working.

Right now `App::redraw` takes a bare `Renderer*` from `graphics->renderer`, calls it to present a frame, and compares the result with `FrameStatus::redraw_wanted` to decide whether to ask for another redraw. Those unqualified names only resolve because the types live in the enclosing `ostrafel` namespace. Once the renderer declarations move into `ostrafel::renderer`, lookup from inside `ostrafel::app` no longer finds them. So this file has to say `renderer::Renderer` and `renderer::FrameStatus`.

I could add using-declarations in the app namespace instead. That would hide the move rather than make it clear, so I qualify each use. One thing to watch is the local variable named `renderer`. It comes after its own type in the declaration, so it doesn't hide the namespace there. The later use, `renderer::FrameStatus`, sits in a nested block, though, but lookup of a name before `::` only considers namespaces and types, so the local variable doesn't shadow the namespace there either. The other places need the same qualification: the forward declaration in the header, `Graphics`, `RendererFactory`, `default_services`, `App::resumed`, the fake renderer and the test rigs. Behaviour doesn't change, so the existing tests only need to keep building and passing.